The affine drawing code isn't formatted the way the rest of the project is. The member comments in AffinePlan are padded into a wide column. The case labels in the source selection sit one level deeper than the switch. Some calls to AffineLeafTable::Select go past the line-length limit. Other files have the same drift, including the affine leaves, the vector tests and the colour-format conversion code. I want this file to match the project's formatter settings, so that later behavioural edits produce clean, readable diffs. The file's behaviour should not change at all.

Right now AffinePlan aligns its trailing comments on draw area, mode index and depth far to the right. The lambda in RunAffinePlan indents its case labels one step deeper than the switch statement, and the Palette, Direct and Flat Select calls wrap at points the formatter would not choose. The code is correct. It has just been formatted by hand, or with older settings, rather than by the current formatter configuration. The same drift shows up elsewhere. AffineDraw's comments are padded too. Long BlendPixel and StepPixel calls and one-line for loops in AffineRun run past the limit. The test vectors run past the limit, and the conversion helpers use brace-on-next-line functions.

I will run the formatter over the file rather than re-wrap lines by hand, so the result is reproducible. That means trailing comments at least two spaces after the code, case labels level with switch, and arguments packed up to the column limit before wrapping. Only whitespace and line breaks may move. The case order stays the same, and so do the if constexpr on Walk::kHasFlat and the AffineLeafFn<Walk>(nullptr) fallback. The depth16 choice between Depth16 and Depth32 also stays as it is. The sibling files get the same pass in the same change, so the project settles on one style at once instead of piecemeal.

No new test is needed because nothing observable changes. The check is that the build still compiles, since a misplaced brace would show up there. The existing AffineVectors.WorkedValues vectors must still pass unchanged, because their expected values are only re-wrapped. A formatter dry run over the touched files should report no remaining differences.